Reading a form's object tree grows each node's child list one element at a time, so a normal form pays for repeated vector regrowth on every level. We want children reserved ahead for forms of ordinary size, so loading is faster. A crafted or corrupt stream that claims huge nested counts must still not make the reader allocate far more nodes than its bytes could hold, taking all levels together.

Right now ReadObjectInfoAt reads a count, checks it against the stream with CheckCount(count, kMinInfoSize), clears Objects, and then calls emplace_back for each child as it is read. The comment there says this is on purpose: if every level reserved its own count, nested counts would multiply. A single level's count is bounded by the bytes left, but reserving on each level of a deep chain could add up to many times what the stream can actually hold. I still want to reserve, so I will give the recursion one shared budget, an int64_t slots passed by reference. When a count fits within what is left, that node reserves it and subtracts it from the budget. When it does not fit, that node falls back to growing one child at a time. ReadObjectInfo starts the budget at Remaining() / kMinInfoSize, clamped to 0 at the bottom and 1 << 16 at the top. A form of normal size then reserves every node, and a hostile one reserves only a few MB in total.

A shared budget keeps the sum of reservations bounded, where a per-level cap would not. A node whose count is too large does not reserve a partial amount. It simply reserves nothing. The existing nested-counts test should also add up capacity across the chain and check that it stays within size / 13 plus the number of levels. That check pins down that reservation never multiplies, with a little slack for the growth of vectors filled one child at a time.